The history-prune command prints its messages only in English: the "not a number of days" error, the backup notice and the count of removed entries. The same is true of errors from backup, import and export. Users running the tool in another language see them untranslated. All of these user-facing messages should go through the translation system like the rest of the interface.

In HistoryPruneCommand the three messages it writes are built with QStringLiteral, so the translation tools never extract them and they always print in English: the invalid-days error on err, the "Backed up to %1." line, and the "Removed %1 history entries older than %2 days." line. The command runs as a plain function rather than inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication. I'm using "Transfer" as the context for every message in this group, including the DataError texts from backup, code page, statement, import and export. That way translators get one consistent group.

The placeholders and their arg() order stay exactly as they are, so the English output does not change. Messages caught from DataError are probably printed from error.what() or similar, which already carries the translated text. That path still needs a look. Translation files need regenerating with lupdate. A test should check that, with no translator installed, the English text and exit code 2 for a bad day count are unchanged. Ideally it should also check that a loaded translator affects the output.